Line, circle and polyline drags paint straight into the raster whenever the draw group isn't active. That includes having no group chosen, the vector group, and the edit scopes. In those cases the raster changes with no raster tool's undo copy. Only the raster and convert groups should paint; everywhere else these shapes should become entities.

Today MapInteraction decides where a line, circle or polyline goes by testing work_ == wmDraw in ReleaseTool and EndStroke. Anything else falls through to the raster branch. The WorkMode comment says the same: new entities for wmDraw, otherwise the raster. That is backwards for wmNone, wmVector, wmSelected and wmVisible. With those, no raster tool has made an undo copy, so the paint cannot be undone. I'd rather list the two modes that really mean raster work, wmRaster and wmConvert, than keep adding exceptions next to wmDraw. That way a new mode defaults to entities, which is the harmless case. I'll put the test in one small IntoRaster() helper so both call sites agree. I'll also fix the enum comment. Other places that still compare against wmDraw for shape routing probably need a look too.

The test should drag a line in each non-raster mode and expect exactly one Line_ entity and no painted areas. It should also check that wmRaster and wmConvert add no entity and paint once.